Every present in test mode copies the whole 640×480 frame into the saved last frame, even when nothing ever reads it. Fuzz targets never look at presented frames, so each present spends time on a copy nobody uses. Test code needs a way to turn that copy off, while frame counting keeps working and tests that do read frames keep the current default behaviour.

Today RecordFrame takes gFrameMutex, resizes gLastFrame to 640×480, copies it row by row from the pixels at pitchPixels, stores gLastFrame565, and increments gFrameCount. The copy is unconditional, so fuzz runs that present often pay for a full frame copy each time. I will add a gKeepFrames flag next to the other frame state, guarded by the same mutex, and expose a PlatTestKeepFrames(bool) setter. When the flag is off, RecordFrame skips the copy and the 565 flag but still bumps gFrameCount, so anything that counts presents is unaffected. I prefer this to a per-call argument on RecordFrame because its callers are present paths that should not know about test policy. It also beats a separate lightweight present path, which would duplicate the counting.

ResetState puts gKeepFrames back to true while it clears gLastFrame and gFrameCount, so one test's choice does not leak into the next. The setter needs a declaration in the test header. Its comment should say the frame is copied by default, and when the copy is off the last frame stays as it was. The fuzz start-up path turns it off once after PlatTestBegin. A test should check that with keeping off, PlatTestFrameCount still rises on each present while PlatTestLastFrame keeps its earlier content. It should also check that a reset turns keeping back on.